The pickup tests drive the station through the old `frmMain` form, including by calling its `XCodigo_KeyUp` handler directly with raw key codes. The window is moving to an explicitly constructed station window. These tests need to keep exercising the same keyboard behaviour through that window, without relying on the form's internal handlers.

Right now `OtherKeysDoNothing` includes `station/frmMain.h` and simulates a key release by calling `window->XCodigo_KeyUp(Qt::Key_A, 0)` directly. The test then checks three things: the panel stays `VerdictColors::EmptyGrey`, the code field has no selected text, and no registration stamp is written for the valid code. With the window becoming `StationWindow`, that handler is no longer the way in. I want the tests to release keys through a shared input helper, `releaseKey(*window, key)`, which sits next to `releaseEnter` for scans in `common/StationInput.h`.

The change in this file is small. I swap the header and replace the one call, and the assertions stay exactly as they are. A helper is better than keeping the raw handler public, because callers such as the race workers and benchmarks also move to `releaseEnter`. The test itself must still show that a non-Enter key changes neither the verdict colour, nor the selection, nor any row.